When the program hands a document to the desktop's opener (xdg-open) and no application is set up for that type, nothing visible happens. The opener fails and the program carries on as if it had worked. This affects things like viewing the WinRAR log or opening a backup folder or archive. Help behaves the same way: when no manual is installed, choosing it does nothing. A text file such as the log should then appear in the program's own text window. Anything else should get a message naming the path and the opener's exit code. Help should say plainly that no manual is installed and which page it looked for.

Today `ExecuteCommand` shows "Cannot execute command." only when the process fails to start. Otherwise it returns true. When the start goes through the desktop opener, that hides the common failure: xdg-open starts fine, finds no handler for the type and exits with an error almost at once. `ShowHelpTopic` returns false when the manual page is not a regular file, but it tells the user nothing. `ViewWinRarLog` calls `platform::Process::Start` directly with `openDocuments`, so it inherits the same silent failure.

For the opener case only (`ThroughOpener()`), I want to wait a short grace period with `WaitPumping`, which keeps the UI responsive while waiting. The useful signal is that a failing opener ends quickly, while a successful one either exits with 0 or is still running because it has handed the document to its program. So a timeout or an exit code of 0 counts as success, and only a non-zero exit within the grace period counts as failure. Waiting for the opener to finish completely is not an option, because it may never end. The grace period is 5000 ms, held in a variable with an accessor so tests can change it. Processes started without the opener keep returning true as before.

On failure, a file whose MIME type inherits text/plain goes to the dialog hooks' `ShowTextFile`. `QMimeDatabase` judges by both name and content, so an archive holding ZIP data under a ".rar" name is not treated as text. If the hooks are missing, the path is not text, or `ShowTextFile` returns false, an error box names the path and the xdg-open exit code. For a directory the message says "the folder". The widget hooks must return false when there is no window so that the box still appears. `ViewWinRarLog` should call `ExecuteCommand(file, "")` so the log gets this fallback. For Help, a missing page produces an information box quoting the path it looked for, and `ShowHelpTopic` still returns false.

Tests should use an xdg-open script that records its argument and exits with 3. They should cover four cases: the log shown in the text window with no box; the log with the window refusing, which gives the box with code 3; the folder wording; and the ZIP-content archive getting a box without the text window being asked. For Help, the test should check the exact missing-manual text and that no further box appears once the page exists and opens.